The comments on the consumer-row update and on the two run classes label each part with step numbers and section codes such as "B.4 to B.6", "A.6 to the end" or "Step 3", and with snake_case names such as heating_load that match no function. A reader cannot resolve these labels from the code. The header also promises that each phase says what it reads, what it writes and which row columns it sets, but only some comments do this. I want every comment to describe the phase in its own terms, so the data flow between phases can be followed from the code alone.

The header declares the phases of `updateConsumerRow` in the order they run, each with a one-line comment. Today those comments start with a label like "climate (B.3)" or "leaks (B.12, B.13)", and then say what the phase does in loose terms. Some name what they read from `RowValues` ("Reads regimeVolume"), some only what they write, and some, like `loadWithLosses`, say neither. The flows file and the two run classes, `PotrRun` and `RevisionRun`, follow the same pattern with "Steps 1 and 2", "A.1 to A.5" and "pass (B)".

The trouble is that the labels point to a numbering that the code itself never explains, and the snake_case names (heating_load, ventilation_values) do not match the C++ identifiers. The header's opening paragraph sets a contract: what each phase reads, what it writes of the row values, and which row columns it sets. The per-phase comments do not keep that contract. For maintenance, what matters is the dependency chain. `mediumProperties` needs `coldWaterEnthalpy` from `climateAndRegime`. `designVolumes` needs `regimeVolume`. `leaksAndLosses` needs `leakRate`, `density` and `leakEnthalpyDifference`. `loadWithLosses` needs `Птпотр_п` and `SQсрчас` from earlier phases. The comments should show that chain directly.

I could keep the labels and append the reads and writes. That would keep a reference nobody can follow and make each line longer. Instead I am dropping the labels everywhere and giving every comment the same shape: "Reads …", then "Writes …" for `RowValues` fields where the phase writes any, then "Row: …" for the columns it sets. Where a phase sets no columns, I keep "Row: none." I also reword the opening paragraph from "steps" to "phases" and restate the contract in that order, so `updateConsumerRow` says it runs "the phases below, in this order."

Accuracy is the main risk, because a wrong "Reads" is worse than none. I am checking each list against the bodies. `heatingLoad` reads `outdoorInForce` as well as QHEAT, Qt_ПС, Тнро and the TVNUT column. `ventilationValues` keys on `Npotr` and writes zeros when the consumer has no sums. `designVolumes` rounds Qgvs, QGV_Пс, Qtgvs and QTS in place, so those count as row writes too. `mediumProperties` writes steam, `leakRate`, `density` and the enthalpies, but nothing to the row. `flowsAndSteamColumns` reads every row value except the climate's. In the flows file, the steam helpers keep returns that `steamColumns` later reads, so those comments say "their returns kept." The closed hot-water scheme depends on `Закр_Отк_Обк` being 0, and that condition stays in the comment.

The other files change in step. The flow helpers lose "Step n" and name their G_ columns instead. `PotrRun::setUp` and `rowsAndEnd`, and the four `RevisionRun` members, describe what they open, loop over and close, with the same "false when there are no consumers" return note as before and "false when empty" reworded as "false when the table is empty". I still need to grep the project for any remaining "A." or "B." section labels or "Step" references in comments, and fix those the same way.

This is a comment-only change, so behaviour does not move. The test is that the build is unchanged and the existing consumer-update tests still pass. Beyond that, a reviewer should check each "Reads"/"Row" list against its function body, since no automated test can pin down a comment.